Two dialog test fixtures each repeat the same setup: temporary program, data and temp folders, a private settings file, and first-start settings with a display size limit. The setup should live in one place so the fixtures stay in step when it changes.

Today two test fixtures build the same sandbox in their constructors. The settings-dialog fixture and one other fixture each create a "data/" folder under the test's temporary dir and point the state's folders at program, data and temp subpaths. Each sets iniPath to VORN.INI there, fills settings via StartSettings with the first installed font family, and sets MaxDisplaySize to 4096. The copies can drift, and the second file pulls in QFontDatabase and filesystem only for this. I'll put one inline helper in the shared window-harness header, taking the WindowHarness and the TempFolder, since the duplicated lines touch nothing but h.state and dir.

A constructor on WindowHarness itself would be another option, but the harness doesn't own a temp dir, and other tests probably use it without one. So a free function that fixtures call fits better. The second fixture keeps its project-specific lines after the call. The header now needs QFontDatabase, filesystem and util/settings.h, and the moved includes leave the second test file. The behaviour must not change, so the existing dialog tests should pass unchanged and pin it down.